The loader test checks more than it needs to. Besides the unknown-name and null-name refusals, it also insists that an empty library name yields nullptr. That extra check is redundant or over-specified, and it makes the test more brittle than the behaviour we rely on. Trim it while keeping the meaningful refusals.

LoaderLoadsAndReleasesThroughThePlatform loads shcore, releases it, and confirms GetDpiForMonitor is gone. It then checks a run of refusals: a second release returns false, "nosuch.dll" gives nullptr, an empty string gives nullptr, a null name gives nullptr, and releasing nullptr returns false. Finally loadedCount() must match its value from before. The empty-string line adds little. The unknown-name and null-name refusals already show that bad input is turned away. An empty name probably depends on how the platform layer treats it, not on anything the loader promises. This fits a wider tidy-up across the suite, where surplus assertions and helpers are being dropped.

I am deleting that single expectation and leaving everything else as it is. The loadedCount() check at the end still matters most. Unknown and null names must never leave a handle counted or leaked, and the test still pins that down.